Clearing a channel's configuration removes its keys from the env file one key at a time, re-reading and rewriting the whole file for each key. A failure partway through can leave some keys removed and others still present. Removing a channel's keys should be one read-modify-write of the env file, with the same UTF-8 check and file mode that saving a value uses.

Right now drop_env_keys takes its own lock_file guard and loops over clear_env_keys(id). For each key it reads the file, refuses it if it is not valid UTF-8, and writes the result back with write_file_with_parents and secret_file_options. So a channel with several keys costs several full rewrites, and a write error on a later key leaves the file half-edited. This locking and reading logic also repeats what write_env_value does on its side. The other code is already moving document-style files onto a shared edit path with a read rule and a write rule, so I'm giving the env file its own edit_env_file in home and routing both writers through it.

With that helper, drop_env_keys becomes one callback that applies drop_env_key_lines for every key to the same text and reports that it changed. The home/file_lock include and the lock_file using-declaration can then go. The helper's read rule treats a missing file as empty text and still rejects non-UTF-8 with the same message. The old path created parent directories, and write_env_value makes the parent directory itself before editing, so I still need to check whether edit_document creates parents and what it does when the file is missing. Tests should cover several keys dropped in one pass, a non-UTF-8 file left untouched with its error returned, and a missing file.